When a gob is added to or removed from a library, the new library is put together from the scratch files and copied over the original. Anything that changes a scratch file between the steps therefore ends up in the library. A library whose header fileSize does not match its directory is also rewritten without complaint, leaving a header that lies about its own length. The new library should come only from the library and gob being processed. A mismatched fileSize should fail as malformed, naming the library, and leave the library untouched. The scratch files should still be written for anyone who inspects them.

Today `FinishLibraryRewrite` takes only the new header and the library path. It opens the scratch body that the caller just wrote and creates the scratch library in `kScratch` mode. It writes the encoded header, copies the whole scratch body after it, and hands the scratch library to `fs::ReplaceWithCopyOf`. The library's final bytes are whatever sits in those two scratch files when they are read back. Anything that writes there between the caller closing the body and the copy decides the result. Nothing checks that the header's fileSize equals the number of bytes actually written.

I want one description of the new library that every output is written from. That description is the new directory, the kept ranges of the old library, the open library reader and, for an insertion, the gob reader. From it I can compute the length: `dir.End()`, plus the kept ranges, plus `edit.block_size` when there is a gob. I can check that length against `dir.header.fileSize` before anything is written. The scratch body and the scratch library are still produced from it, but neither is read again. The library itself goes through `fs::AtomicReplacement`, written straight from the same plan, and `Commit` is given the expected length. An alternative would be to keep reading the scratch body back and add a length check there, but that keeps the scratch files inside the path to the library. The gob block keeps being read from `kGobDataOffset`, whatever the gob's entry says.

Callers change with this. `AddGob` and `RemGob` build the plan, run `Check` before writing the body, and pass the plan on. They must keep `lib` and `gob` open until the rewrite finishes, so their early `Close` calls go. Scratch files are now created with `kFresh`. A failed scratch-library write stops before the replacement begins. An error from the replacement writer would carry the temporary file's name, which means nothing to the user, so I restate it against the library path.

Tests should cover these cases. A library whose fileSize disagrees with its directory fails with `kMalformed`, names the library, and is left byte-for-byte unchanged. Changing the scratch body mid-operation does not change the resulting library. The scratch body and scratch library still hold the expected bytes afterwards. A write failure during replacement reports the library path. Insertion still takes its block from offset 64.